What a QC condition implies is spelled out separately in several places: which indicator its threshold is drawn on, whether its events carry a worst value, and whether they count decode errors. The detector, the JSON output, the profile parser and the HTML report each keep their own copy. They can drift apart, and adding a condition means finding every copy. These facts should be declared once and read everywhere.

In the report file, a local helper `ruleIndicator` maps a rule to the indicator its threshold sits on. Indicator rules give their own `rule.indicator`, Freeze gives `kTemporalActivity`, and everything else gives nothing. `decisionData` uses it to build the per-indicator "Worse when higher" hints. The event detector repeats the same Indicator/Freeze mapping with its own ternary. The JSON writer has yet another version of it in `hasThreshold`.

Since the shared per-condition table in qc/conditions.h now has `watchedIndicator(rule)`, I delete the local helper and call that instead. I keep the `std::optional<IndicatorId>` handling and the `if (!id) continue;` skip as they are. The report's behaviour should not change as long as the Freeze entry carries `kTemporalActivity` and the Indicator entry sets `onIndicator`; I should confirm that in conditions.cpp. A test should check that the report hints still appear for indicator and freeze rules, and stay absent for black, decode_error and bars rules.